The update-progress area on the tag generator's summary page should look like the preview page's progress: one action line with a single bar, and no total bar, percentage or time left. A test should be able to find the action label and bar and check that the finished run reads "Done... 100%".

Right now the summary page builds updateProgress_ as a Labelled ProgressPanel. The preview page builds a Bars panel. So the two pages that report generation and update progress look different, and nothing on the summary panel has an object name a test can look up. I'll add a small OneBarPanel helper that builds a Bars panel and hides the total bar, percent label and time-left label, and use it for both previewProgress_ and updateProgress_. That keeps the two pages matching. The other way would be to hand-tune each panel, and the two would probably drift apart. On the summary panel I'll name the action label lblAction and the item bar pbrProgress.

The preset-run test already walks through every page to the summary. There it should check that lblAction reads "Done... 100%" once the three files are written. That checks the final action text the panel is left showing. I should still look at whatever sets that text when the update finishes, to be sure it really ends on that string.